The benchmark program keeps its own private stub of the dialogs interface, the one that answers every question No and counts what was shown. Other benchmarks need the same silent stub. It should live with the shared benchmark helpers so that each benchmark reuses it instead of writing a copy.

Today `CountingDialogs` sits in an anonymous namespace inside one benchmark source. It overrides `inform`, `warn`, `error`, `ask` (which returns false), `acknowledge_at`, `input` and `pick_file`, and keeps only a `shown` counter. Because it is file-local, no other benchmark can use it. The shared header already holds `make_ledger`, `make_fund` and `resident_mib`, so I am moving the class there, inside `vmx::bench`. The header then needs `<optional>`, `<string>` and "core/platform/dialogs.h". I keep the class header-only with inline overrides. It is small, and defining it in the header avoids a new source file.

The old anonymous-namespace definition has to go, and the one use becomes `bench::CountingDialogs`. Otherwise the name would be ambiguous or defined twice. Behaviour has to stay the same. `input` and `pick_file` return nullopt and, as before, do not bump `shown`. Nothing needs a new test. The existing benchmark still has to compile and run the same way.